Several modules carry their own private copies of the same small text helpers: trimming Unicode white space from the ends of a string, and replacing every occurrence of a substring. The copies are written differently, and the trimming ones do not all treat malformed UTF-8 the same way. Instance names, pasted paths and masked game output should all trim and replace by one shared definition, so their behaviour stays consistent and a fix lands everywhere at once.

Here, validate_instance trims the name with trim_unicode. That helper repeatedly matches the front or back of the bytes against a fixed list of 25 white-space encodings using starts_with and ends_with. It never decodes, so at the end of the string it matches raw byte suffixes. Elsewhere, a path-trimming trim_white_space decodes real code points and refuses malformed or overlong sequences. Another file keeps a byte-peeking white_space_at. Those three paths can disagree on odd input. replace_all is copied verbatim into three files, and game_output_line has a fourth, hand-rolled loop for masking the access token.

I'll move one decoding trim and one replace_all into a shared ctx/text.h and include it everywhere. I'd rather keep the decoding version than the table, because it only strips a trailing character when it is a whole, valid sequence. The anonymous namespace still holds instance_ordered, so it stays. I still need to check how white_space_at's caller gets switched over. The <array> include here is probably no longer needed.

game_output_line needs care. It now returns early when access_token is empty, and after the switch it hands that empty token straight to replace_all. The shared replace_all searches with find and moves past each replacement, so an empty search string must return the text unchanged instead of looping or inserting the mask everywhere. I'll make sure it handles that.

Tests should cover several cases. Each white-space character, ASCII and multibyte, should be stripped from both ends while inner spaces stay. A name that is all white space should become empty and get the "Instance name can't be empty" error. Malformed trailing bytes should survive trimming. An empty token should leave the line unchanged. A replacement that contains the search text should not be replaced again.